The picture's size, 570 by 190, is written out as bare numbers in several places. The saver keeps its own pair of constants, the render tool's command defaults to the literals, and the saver's window test repeats them. If the size ever changes, one of these copies can easily be missed, and the saver, the renderer and the tests would silently disagree. The size should be defined once and shared by everything that paints, fits or checks the picture.

Today the window test builds its source bitmap as 570 by 190 and fills it using 570 as the row length. It then asks FitOnScreen for the fit of a 570 by 190 picture on each window size. The saver itself has private PictureWidth and PictureHeight constants, and the render command's width and height default to the same literals. The test agrees with the saver only by coincidence of numbers. I want a single definition in a shared scene header, which I'll call Picture.h. The saver drops its local constants and includes that header, the render command defaults to the shared names, and this test includes it too.

In the test, I replace every 570 and 190 with PictureWidth and PictureHeight. That covers the bitmap's size, the loop bound, the row divisor inside the colour pattern and the FitOnScreen call. This way the fill pattern and the expected fit follow the real picture size. I am not parameterising the test over sizes, because the saver only ever shows pictures of the one size. The test's assertions stay as they are: the prepared width and height must equal the fit's source size times its scale, and each pixel must match ShowOnScreen. Those assertions now check the saver against the shared size rather than a copy of it. The int32 types should carry over unchanged, provided the shared constants are declared as std::int32_t like the old ones.